Message ids are scattered today. The report command defines its own numeric ids inline, and other code pulls from several per-area tables (msg, storemsg, filemsg). That makes clashes and duplicates easy and lookups awkward. All user-facing message ids should come from one shared catalogue, and the report command's two refusal messages should use it too. What the user sees must not change.

The report command keeps two file-local constants in its anonymous namespace. kNotAnalysed is 62251, for a recording that yields no analysis. kNoRecordings is 62252, whose "$" stands for the patient id. runReport throws CommandFailure with these when the selected set has no items and when the analysis page isn't valid after RunAnalysis. Raw numbers defined locally like this can silently collide with ids defined elsewhere. The rest of the codebase is moving its ids into core/StringIds.h under the ids namespace, so I'll drop the local constants, include that header, and refer to ids::kNoRecordingsToReport and ids::kNotAnalysed. I pick kNoRecordingsToReport rather than reusing ids::kNoRecordingsOfKind because the store's message is a different sentence about a missing kind of recording. Folding the two together would change wording.

The catalogue entries probably need to keep the old numbers 62251 and 62252, so that the text lookups and any translations still resolve. I still need to check that StringIds.h defines them with those values. The arguments stay the same: the patient id for the empty set, nothing for the analysis failure. A test of the report command should pin down that an empty selection fails with ids::kNoRecordingsToReport carrying the patient id, and that an invalid analysis fails with ids::kNotAnalysed and an empty argument.